Web tip steps don't show their page today. Registering with the tip engine fills in the modal controller maker and the close-dialog presenter, but no web support. So the controller's web view is only a plain hidden placeholder. A web step should get a real web view that loads its page and can call the tip's actions. Links the user taps should open outside the app.

Right now KJTipPresentation::registerWithTipEngine registers the modal controller maker and the alert presenter, and never calls setWebSupport. As a result, KJBaseTipViewController::loadView falls back to a plain UIView kept hidden, and a web step has nowhere to load its page. I'll call setWebSupport with two functions from the anonymous namespace. The first makes a WKWebView that starts hidden, so the step's web element decides when to show it. The second hands the view, the content view, the controller and the element to KJTipWebElement::layoutWeb. I could build the page inside the controller, but the controller header already describes the web view as coming from setWebSupport, so I'll keep WebKit out of the engine and keep layout in the element.

Other pieces change too. The controller becomes a BLQIWebTipController and sets itself as the WKWebView's navigation delegate in loadView. Its old navigation-policy method goes away. A page could also call close or next after dismissal has already begun, so a dismissalBegun_ flag should make those calls reach nothing. Tests should check three things: a web step gets a WKWebView, a tapped link opens outside the app, and a second close does nothing. The fixture's new step "meta" field is probably there so tests can describe web steps.